When several processes hold the same listening socket, such as a server and its pre-forked workers or a socket-activated service, the socket is credited to whichever holder the scan finds first. That is often a child. It should go to the lowest-pid holder, the parent that opened it, which is how the usual tool listing attributes it.

The socket walk reads this user's processes newest first and stops once every socket has an owner. A shared listening socket therefore lands on a young worker, not on the process that opened it. To fix this I climb from the found owner through its ancestors. Each ancestor that still holds the inode and has a lower pid becomes the owner. That climb needs the parent pid, so ProcessFacts gains parentPid. It reads /proc/<pid>/stat and takes the field after the state. The command name sits in parentheses and can contain spaces or ')' itself, so I search from the last ')' and not the first, and only then split. If the process has gone, the read yields nothing, there is no ')', and the function returns nullopt. A field that fails to parse also gives nullopt.

The walk itself stops climbing at pid 1, at a parent owned by another user, and at the first ancestor that does not hold the socket. Going through parentPid is cheaper than rescanning all of /proc for every holder. Tests should check parentPid against the real parent of a spawned child. They should also cover a stat line whose command name contains ") x (", and confirm the result is absent for a pid that has exited.